The money amount test file does not match the project's formatting conventions. Its includes are ordered with gtest ahead of the file's own header, one trailing comment has extra alignment spaces, and the table of formatting cases packs three entries per row into lines that run long. Please bring the file in line with the house style so a formatter run leaves it unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

The test file opens with the gtest include, followed by a blank line and then "values/money_amount.h". The usual convention, and probably what the project's formatter enforces, puts the header under test first as its own group, then a blank line, then third-party headers such as gtest. Swapping the two fixes that. In the reading table, the comment after {"1,23456", ',', 12346} is padded with several spaces to line up with something that no longer lines up, so it gets the normal two spaces before the comment. I keep the comment text as it is.

The writing table in writes_two_decimals_rounded_half_away_from_zero puts three cases on each row and leaves INT64_MIN on a row of its own. With the column padding, those rows probably go past the column limit. I rewrap it at two entries per row, aligning the second column. The INT64_MIN case ends up beside {99950, "10,00", "10.00"}. Every value and every expected string stays exactly as it is, and the loop comparing formatCurrency against the comma and point variants is unchanged, so the cases tested are identical. Nothing else has to change and no new test is needed. The check is that the formatter leaves the file untouched afterwards, and that the set of cases, including the half-away-from-zero rounding and INT64_MIN entries, is the same as before.